With mirroring on, dragging a handle that has a mirrored twin moves the twin's target to the mirror image, but the twin itself falls behind badly. This happens in the non-firm solve, and worst when the pointer moves out of reach. The pose stops looking symmetric during a drag, which defeats the purpose of mirror mode. The twin should track its mirror target about as closely as the dragged handle tracks the pointer, within a small margin.

Today dragTo sets the dragged handle's targetPos and, through twins.twinOf(placeOf(dragged)), sets the twin's targetPos to mirrorWorld of the target. Then, when not firm, it calls body->solve(dragged) once. The twin is moved only as one of the pins in that single solve. The dragged handle gets the solver's full pull, and the twin gets whatever pin treatment the solver gives it. Over many drag events, especially when the target is out of reach, the twin lags far behind its own target. I want the twin pulled as hard as the dragged handle. My plan is to run body->solve(twin) just before body->solve(dragged), so each handle gets a solve of its own as the primary handle. I leave the firm path (FirmPins::solve) alone.

Finding the twin is now needed in two places, so I'm factoring it into a twinOf helper. It returns nullptr when the handle is null, when it doesn't belong to a segment, or when twins.twinOf returns a negative index. That covers handles on the midline with no twin. The helper also lets the target-setting branch read more simply.

The test should do two things. First, drag one twin upward in small steps over 20 events, far enough that even the dragged handle can't reach the pointer, and check that this lag exceeds 2 cm so the scenario really is out of reach. Then assert that the twin's distance to its target is under that lag plus 2 cm. The existing comment about "the same solve" should now read "the same event".